The replay test that records a session against the simulated board and then replays it captures both processes' output into the same string. The check that the replay played the whole trace, and its failure message, can therefore be mixed up with what the recording board printed. That makes a failure hard to read and leaves it unclear which process said what. Each process's output should be kept apart, so every assertion looks only at the process it is about. The stub's fingerprint never changes, so it only needs working out once per test.

In the loop over commands, one local `said` is filled by `board.process.ReadAll` after the recording run. It is checked for the "image received: Block1StubA, 368 bytes at " line and the fingerprint line. Later, after the replay, the same `said` goes to `replay.process.ReadAll` and is searched for "replay: the whole trace was played". Whether `ReadAll` appends or replaces still needs a look. If it appends, the replay check runs over the board's output plus the replay's. If it replaces, sharing the variable still makes the two uses easy to confuse. Either way, one name stands for two processes' output.

I am giving the board's output its own name, `boardSaid`, used only for the received-image check and its failure message. A fresh `said` is declared right before the replay's `ReadAll`, so the replay assertion only ever sees what the replay printed. I could clear the shared string between the two reads instead. But that leaves the two meanings sharing one name, and it is easy to undo by accident later. Separate, tightly scoped variables make the intent plain.

The fingerprint buffer and its `snprintf` over `FirmwareFingerprint(stub)` are built on every pass through the loop. Yet `stub` is fixed once `BenchBuildOfTheStub` returns. I am moving that work up next to the `ASSERT_FALSE(stub.empty())` check so it runs once and sits with the stub it describes. Nothing about what the test checks changes. Exactly the command at index 2 must make the board report the received stub with the right fingerprint and path. Each replay must exit like its recording, with the same output apart from time. Each replay's own output must say the whole trace was played.